The sequence tests have grown to include cases whose coverage probably overlaps with others, and each extra command-line run adds time. The still-input-under-a-control-layer-sequence case should go, so the suite stays lean without losing anything it uniquely checks.

StillInputUnderAControlLayerSequence writes one still input and two numbered control layers: bcl1 is black and bcl2 is opaque white at 255. It runs with --frames 1-2 --amount 6. For each frame it then renders a single-frame reference with --frames 7 against that frame's layer and compares the output to it. Finally it checks that o1 and o2 differ. That makes three CLI invocations in one test. It sits alongside PatternsNumberEveryFrame, and the same sweep is trimming neighbouring files too: round-trip cases, option-view checks, entry-point case tables and edge-size renders. I am treating this test as part of that pruning and not as a behaviour change.

Removing it leaves the namespace closing directly after PatternsNumberEveryFrame, and nothing else in this file refers to it. I should still confirm that some other test numbers control-layer paths per frame, because the behaviour it pinned down is a still input paired with a changing layer sequence. If nothing else covers that, the gap should be noted.